The network benchmark only models a file server that accepts rename flags. A real NFS client refuses them, so the tool takes a different, slower path there, and we have no numbers for it. I want the slow-file-system table to also run every side against a server that refuses rename flags the way NFS does, side by side with the current runs. The floor baseline must still produce the same layout there, and the output should state how much slower the window gets on the NFS model and how it compares to its floor in both cases.

Today `networkTable` starts one slowfs process mirroring `server` onto `mount`, waits for the FUSE mount, and runs `table` on four sides (floor, floor-parallel, engine, window) with the scan made under `server` and tidied under `mount`. `table` returns a bool, false on a layout mismatch. `floorRun`, the floor baseline, moves each file with `renameat2` and `RENAME_NOREPLACE`, and skips the file if that fails. On an NFS-like server that refuses rename flags with EINVAL, no file would move. The floor would then leave a different layout, and the mismatch check against side 0 would fail.

So the floor has to cope first. When I see EINVAL from `renameat2`, I set `flagsRefused` and stop trying flags for the rest of the pass. From then on each file is moved by `linkat` to the new name, and the old name is unlinked afterwards. The `links` lambda does the unlink, so with `linkThreads` it runs on the link threads along with the symlinks, not on the renaming thread. That is the cheapest honest equivalent, and it is probably what the program itself does on NFS. Other failures, such as EEXIST, still skip the file as before. The skip condition needs care. A file whose name carries no energy field must still be unlinked if it was linked. So I only skip when nothing moved, or when the name has no fields and no unlink is owed. The lambda unlinks first and returns early when `energy` is empty.

For the server side, I mount two slowfs instances: the plain one and one under "-nfs" folder names, started with an option that refuses rename flags. That option has to exist in slowfs too, which still needs a look. I keep the processes in a vector of `unique_ptr<QProcess>`, because QProcess can't be copied. The `mounted` check now takes a path. I also write an `unmount` helper that unmounts both mounts and waits for both processes. I call it on the skip path as well, since one of the two may have mounted while the other failed. Before, the skip path left the server process alone.

I could pass a separate root per side to `table`, but encoding it in the side name keeps the call compact. A side named "window nfs" runs the child as the first word only, via `section`, and uses roots with "-nfs" appended. Sides without the suffix resolve to `root/scan` exactly as before, so the local table in `main` is unaffected. The made directory is now computed per side, and the layout is taken from it. Every NFS side is still compared against plain floor, which is the check I want: same layout whatever the server refuses.

`table` now returns the wall-time medians, empty on mismatch. `main` tests `.empty()` in place of the bool. With sides in the order floor, floor-parallel, engine, window, then the same four with " nfs", `networkTable` can print three ratios: window nfs over window (indices 7 and 3), window over floor (3 and 0), and window nfs over floor nfs (7 and 4). These indices depend on that order, so I build the NFS names by appending to the original four in place.

A test run should pin down three things. The layout check passes for all eight sides, which shows the link-and-unlink path leaves no stray originals, including field-less files. Both mounts come and go cleanly when one fails. The ratio line appears only when the table succeeded.